When I export lyrics as an ASS subtitle script, every word is always swept with the same karaoke effect, and I have no way to pick a different one. Some players and styles look better with a word lighting up all at once, or with only the outline changing. I'd like to choose the sweep (\kf, \k or \ko) in the settings dialog, have ASS exports use my choice, and see it still selected the next time I open settings.

The settings dialog today covers the font size, the line ending, the two wave colours and the tap compensation. get_settings hands back exactly those five values in ChosenSettings, and there is nothing about the karaoke tag an ASS export writes. MainWindow::open_settings builds the dialog from stored values and writes back whatever get_settings returns. So the need splits in three: a new control in the dialog, a new field in ChosenSettings, and a stored key, ASS_KARAOKE, that the exporter then reads. The exporter side still needs a look.

I'll add a QComboBox labelled in Japanese like the other controls. Each item carries its tag ("kf", "k", "ko") as item data, so the visible text can explain the effect while the stored value stays the bare tag. I'm not adding another constructor parameter, because the constructor already has a long trailing list of defaults. A set_karaoke_tag setter is cleaner, and main window calls it after construction. The setter uses findData, and when the stored value is empty or unknown, findData returns -1. Clamping with std::max(0, …) falls back to the first item, \kf, which matches the ChosenSettings default. That needs <algorithm>. I'll give the combo an object name, ass_karaoke_tag, so tests can find it.

Tests should pin down several things. A fresh dialog shows kf. Choosing ko and accepting stores "ko". An ASS export then writes {\ko50}-style tags. Reopening the dialog shows ko again. The existing acceptance test also has to expect the new key with its default, kf.